The parser keeps one spare stack per thread in a plain thread-local so that later parses can reuse its memory. A thread that parses late in its life, such as from another thread-local's destructor at exit, may touch that object after it is gone. Parsing must keep working on such a thread, just without reuse, and must still free what it allocates.

Today `take_stack_storage` swaps the storage out of `spare_stack`, and `keep_stack_storage` frees the incoming storage if it is over `largest_kept_bytes` or no larger than what is kept. Otherwise it frees the kept block and stores the new one. Both are noexcept and assume the thread-local `SpareStack` always exists. Once its destructor has run at thread exit, a later call reads freed storage or writes into a dead object. That storage then leaks or is freed twice. I want these calls to ask for the per-thread slot and allow a thread that has none.

I am moving this to the shared `runtime::ThreadCache<SpareStack>`, the same mechanism the serializer's value buffer is moving to. Its `get()` returns a pointer, which I expect to be null when the thread cannot keep a slot, and one mechanism is better than a hand-made "destroyed" flag in each file. With no slot, `take_stack_storage` returns an empty `StackStorage`, and `keep_stack_storage` simply frees what it is handed, so nothing leaks. Tests should cover parsing from a thread-local destructor during thread exit. They should also check that storage above the limit, or no larger than the kept block, is freed, and that a larger one within the limit is kept and reused.